A language.ini whose English column holds ordinary unit signs, such as "620°C", "Film 380 µm", "Area m²" or "Rotate 90°Left", may be taken for hanzi misread through a Western code page, or read wrongly in one of the encodings Notepad saves in. Those texts are what the writer typed. They must read back exactly as written whether the file is saved as ANSI (GB18030), UTF-8, or UTF-8 with a mark. A line whose text really is hanzi read through CP1252 must still be left unused, with the program's built-in text shown instead, and named in the one note it gets today.

The language table already detects a line whose text is hanzi that an editor read through a Western page and saved. It leaves that text unused and writes one note: "language.ini 被一个按另一种编码打开它的编辑器保存过：第N行的文字已不是写下的文字（第N行的“…”原是“…”），这些文字没有使用：显示程序内置的文字". The risk is in the other direction. Signs like °, µ and ² give high bytes in every encoding Notepad uses, and those bytes can also be read as hanzi through some page. So the detection probably needs a look at how strong its evidence must be before it names a line. The test should state the rule: a text counts as misread only if its bytes form hanzi through a page nobody would have written it in. A Latin text that is plausible as written must stay as written.

I don't want to fix this by excluding particular characters such as ° or µ. That would be brittle, and it might also hide real misreadings that happen to contain those signs. What I need to pin down is behaviour: a wide set of real texts read correctly, and at the same time a genuine misreading is still caught. So the test builds the misread sample by turning "确认优化吗" into GB18030 and decoding that through CP1252. That sample takes id 50 on the line after thirteen English labels on lines 1 to 13, and the file is saved in all three encodings.

The edge cases are in the texts I choose. A sign alone ("°C", "µm"). A sign glued to a number or a word ("Coat 12µm", "90°Left"). Several signs in one line ("Range: 20°F to 90°F"). A sign inside parentheses. The superscript two in "m²". I also check that the Traditional column ("溫度") reads correctly in every save, so that a correct reading of the English column doesn't come from misreading the Chinese columns.

The test must check several things. Each English text, read with LanguageText(2, k), equals what was written. The English text of id 50 is empty. Notes() holds exactly one entry, and it names the fourteenth line with its misread text and the original. The note counts lines in the file, and the misread text is on the line after the thirteen labels. Since the line number is the number of texts plus one, I compute it from the array size and don't hard-code it. Whatever I change in the detection itself, the existing tests for misread and marked files need to keep passing.